When a school server is configured, a shop or the launcher starts its record sender at once. Loading the server's driver and connecting then delays the first window. The first window should appear before any server work begins. Records written in the meantime must still reach the server, including when the program ends before the window is drawn.

Right now the RecordSender constructor starts the sending thread straight away, so libpq gets loaded and the connection is attempted while the program is still putting up its first window. I want the sender to be able to start held, with the thread launched only when Begin() is called. The callers will call it once the first window is drawn. I'm keeping `held` as a defaulted constructor argument, so existing callers and tests still start immediately. I'm not making every sender lazy.

The edge case is a program that ends before the first window is drawn. Stop() must call Begin() first, so the pending records still go out within the given patience. Begin() also needs a once-only begun_ flag. Checking joinable() alone is not enough: after Stop() joins the thread, a late Begin() from the first-drawing callback would start a second thread. A test should check three things. A held sender sends nothing until Begin(). After Begin() everything arrives. A sender that is never begun still sends its trip when stopped.